When a form owns a dialog, such as a confirmation dialog parented to it, localizing a control by name like "btOK" can reach the dialog's button instead of the form's own button with the same name. The form's own control should get the text, and the dialog's controls should be left alone.

Right now the component lookup calls findChild on the form object with the wanted name. It returns the first match from a recursive search, whatever the depth. That fits the rule that everything designed on a form belongs to it, however deeply it is nested. A dialog parented to the form is still a child of the form, though. Its buttons use the same conventional names as the form's buttons, and the dialog can come first among the children. So the dialog's btOK wins over the form's btOK, which sits deeper inside a button row.

I'll keep the recursive search but collect every match with findChildren. For each match I walk up its parents until I reach the form, and I skip it if some ancestor is a window. Popup windows are the exception, because a context menu's items really do belong to the form. If every match sits in another window, the lookup returns nullptr. Checking the nesting depth would be the wrong fix, since the form's own control can be the deeper one. The test should put a dialog with btOK before a plain row widget that holds its own btOK. After localizing "btOK", only the row's button should have the new text, and the dialog's button should keep its old text.